The band-measure benchmark only compares the measure against memcpy of one frame that is already hot in cache. That says nothing about how the measure behaves on frames arriving from main memory, which is the normal case when rendering video. We want a second figure that measures frames too large in total to stay cached, beside the cheapest possible pass over memory: a plain read of the same amount of data, timed under the same conditions. The report should give both times and their ratio, and the goal is a ratio close to 1.

Today the file times `effect::MeasureBands8u` on one 1920x1080 BGRA frame against memcpy of that frame in the same run, and reports their ratio. Because it reuses one frame, both passes mostly run from cache. The comment's claim that the measure should cost no more than the copy holds there, but it says nothing about the bandwidth-bound case. A measure that only reads should be held to a tighter floor than memcpy, and that floor is a bare read. The shared benchmark header is gaining `tavrin_bench::ReadPass` for this purpose: it loads every 16 bytes and XOR-folds them, whole 64-byte lines only, and writes nothing. I'll use it here rather than writing another read loop.

To keep the data out of cache I'll build 40 distinct frames, roughly 330 MB, once as a static. Each iteration walks them in pairs. One frame gets the bare read, the next gets the measure, and each pass is timed with steady_clock. Alternating frame by frame means both passes see the same machine state, so drift in frequency or background load does not favour either side. Timing two separate whole runs instead would leave them exposed to different conditions. The per-pair ratio is stored along with both times. I report medians of read time, measure time and ratio, since single slow pairs from interrupts are common at this scale. A small `Median` helper using nth_element on a copy is enough. With 40 frames per iteration there are 20 pairs, so the count is even and the upper middle element is fine.

One edge case is which frame gets which pass. If the pairing never shifted, the same frames would always be read and the others always measured, and any difference between the allocations would bias the result. So after each iteration I advance the index by one extra frame, which swaps the roles on the next pass. I'll fix iterations at 20 so the total work stays bounded, and set the unit to milliseconds. `DoNotOptimize` goes on both the read's result and the bands. The needed includes are `<algorithm>` for nth_element and the paired header.

The header comment should state the new expectation: for frames that come from memory, the measure should cost no more than a bare read. The related AVX2 change clears the upper vector state before the SSE tail. That change is the kind of thing this figure should expose, because a mixing penalty would show up as a ratio well above 1. The separate test pins down that the cleared state holds.